Every test file keeps its own small helper for turning a value or buffer into a string, and the copies have drifted apart: empty buffers and failed conversions are handled differently. All tests should read text the same way, from one shared helper.

In this helper header, buffer_text copies a CTevAsnBuffer into a std::string and substitutes "" when data() is null. text_of calls to_text_into and checks the result with EXPECT_EQ. Other test files each define their own version. One returns "<code N>" when the call fails. Others test length() == 0 instead of checking data() for null. So the same failure shows up differently depending on which file the test sits in. I'll drop the local definitions here and pull in tev_test::text_of with a using-declaration, so oid_text and the other callers keep their current spelling.

The shared helper needs overloads for both const ITevAsnValue& and const CTevAsnBuffer&, because other files pass buffers directly. It must also turn an empty or null buffer into "". I still need to settle how it reports a failed to_text_into, since callers here used to get an EXPECT failure. A test should pin both the empty-buffer result and the failure behaviour.